In the search window, the "Formes" sort depends on the current column. Column 0 sorts on the form alone and keeps text order; column 1 sorts on the form and then the reference. Several actions move the grid's current cell: a search with or without hits, the context viewer taking a row, an attestation step in the viewer, saving, printing, clicking a cell and arrow keys. Not all of them seem to update the column the sort reads, so "Formes" can sort by a column the user no longer sees as current. Every one of these actions should leave the sort keys matching the current column.

The session keeps a current column, read through `d->session.currentColumn()`, and the "Formes" button (`Command2`) uses it to choose its keys. The grid has its own current cell, and many code paths change it: the search itself, the viewer when it takes a row or steps through attestations, saving and printing, mouse clicks and keyboard navigation. A sort that uses the wrong keys suggests that some of these paths change one of the two without the other. I still need to check each writer to see which ones touch only the grid and which go through the session.

There are two obvious fixes. I could make every path that writes the current column go through a single session entry point. Or I could make the sort read the grid's current index directly and drop the stored column. The second looks simpler, but the session value probably matters elsewhere, for example when the grid is empty or hidden. A failed search should clearly leave the column at 0 even though the grid has no current index. So I will keep the session as the single source of truth and make every writer keep it in step with the grid, whether by routing through the session or by having the grid's current-change notification feed it. Either way, no path can be forgotten later.

The expected value after each action comes from what the window already appears to do. A search with rows ends on the reference column (1). A search with no rows falls back to 0. When the viewer takes a row, the current column moves to the form column (0), and an attestation step sets it back to 0 even after an arrow key has moved it to 1. Saving and printing end on column 1. A click while the viewer is open only brings the viewer forward, so the clicked cell must stay current: a form click gives 0 and a reference click gives 1. An arrow key left from the reference column gives 0.

Some cases need care. With the viewer already loaded, a grid click must not let the viewer's row handling overwrite the column the user just clicked. The empty-result search must not leave a stale 1 from an earlier search. Save and print may reset the current cell as a side effect, so their resets need the same update. Keyboard moves go through the view's own navigation rather than the window's handlers, so those are the likeliest to be missing.

Nothing changes in the sort itself. It already reads the session's column. The work is in the writers, and possibly in the viewer's row-taking and step code, which I still need to review.

For the test, I will add a data-driven case in the search window tests. It opens "[2] amor [1] amor" and searches "amor". Each row then describes a short sequence of steps (no-hit search, open from a reference, right or left arrow, viewer next via `Command1`, save with a queued file answer and the confirmation box, print, form or reference click). After the steps, it checks both `currentColumn()` and the row order "Formes" produces. Text order gives "[2]" before "[1]", so the two key sets give visibly different results, and a stale column cannot pass by accident. An unknown step name should fail loudly so that a typo cannot make a row pass silently.